Every owner of a JPEG scan limit repeats the same branch in its failure path: it checks whether the limit was exceeded and builds the "the image has more than N scans" message itself. A new decoder that forgets this reports a generic libjpeg error instead. The bridge should produce that message itself, so every caller reports the scan limit the same way.

Right now the limit's progress monitor sets Exceeded and raises a fatal error through the bridge. The bridge's error exit then fills Message from Describe or format_message, which know nothing about the limit. Because of that, both the image decoder and the SWF codecs check Scans.Exceeded in Fail() and build the scan-count text by hand. I would rather have the error exit recognise the case. When cinfo is a decompressor and its progress manager is ours, meaning progress_monitor is JpegScanLimitProgress, I can cast progress back to TJpegScanLimit; Pub is its first member, so that cast works. If Exceeded is set, the exit writes "the image has more than %d scans" with snprintf, and Describe and format_message are skipped.

Checking the callback pointer is important. Without it, some other progress manager or a compressor could be misread as a limit. After this, both Fail() methods simply prefix Errors.Message or Err.Message. The header comment should say that the bridge writes this message. A test should feed in a datastream with more scans than MaxScans and check that the exact text comes back. It should also check that ordinary errors still come through Describe.